Windows hand a left press, drag and release straight to the view that took the press, so there is no way for a gesture recogniser attached to a view or one of its ancestors to see those events first, hold them back, or let them through once it decides. Views also cannot declare cursor rects: a view that wants, say, an I-beam or resize cursor over part of itself has nothing to override, and the pointer keeps whatever cursor it had. Both should behave as on the platform: recognisers get first say on left-button presses, and the pointer shows a cursor rect's cursor while over it and the arrow again after leaving.

Today sendEvent sends a leftMouseDown straight to mouseDown on the hit view, a leftMouseDragged to mouseDragged on the locked mouseTarget, and handles leftMouseUp in the same case as the right and other button releases, resetting mouseTarget and branching on the type to call mouseUp. Nothing sits between the window and the view. trackPointer walks the shown views and only gathers the tracking areas under the point, so the cursor is never touched by the window.

For recognisers, the window needs one owner of the state of a press that lasts from down to up. I'll give it a detail::PressRecognition member. On leftMouseDown I call begin with the view that took the press and the event, which probably looks up the recognisers on that view and its ancestors. From then on every left event goes through pass, which returns the events the view should actually get now. That can be none (a recogniser is still deciding or has claimed the press) or several (delayed events let through together once it fails). Because the result is a sequence whose types vary, I add a small static deliverLeftMouse that routes each one to mouseDown, mouseDragged or mouseUp by its type, and the three left-button paths all loop over pass and call it. I separate leftMouseUp into its own case so it can go through the recogniser while right and other releases keep their direct calls; mouseTarget is still reset before delivery, as it was before. The right-button down path is unchanged, only rewritten with braces.

For cursor rects I fold the work into the walk trackPointer already does. For each shown view I call discardCursorRects and then resetCursorRects, so the rects follow current frames rather than a cache that would need invalidating on every resize or move. I considered recomputing only on geometry changes, but views lay themselves out in many places and asking afresh as the pointer moves is simpler and always right. Each rect whose cursor is set and which contains the location, converted to window space, replaces the candidate. Subviews are visited after their parent, so the front-most rect wins, which matches how tracking areas are ordered. Hidden views return early, so their rects do not count.

Applying the cursor only when it changes matters: I keep a weak_ptr to the cursor last shown by a rect. If the found cursor differs, I set it, or set the arrow when there is none, then record it. That way moving within one rect does not keep calling set, and a cursor a view sets itself outside any rect is not overwritten on every move. A point of none (pointer left the window) finds no rect, so leaving from inside a rect restores the arrow. If a recorded cursor is freed, the lock gives null and, with no rect under the pointer, nothing is set again, which is acceptable.

The header needs a forward declaration of NSCursor, the PressRecognition include, the two new members and the deliverLeftMouse declaration; this file includes NSCursor.h for set and arrowCursor. NSView needs the cursor-rect API and gesture recogniser storage, which are probably being added alongside.

Tests should pin that a view without recognisers still gets mouseDown, mouseDragged and mouseUp in order; that a recogniser can withhold the press and later release it; that right and other buttons are unaffected; that entering a cursor rect sets its cursor once, moving inside does not set it again, overlapping rects favour the front view, a hidden view's rect is ignored, and leaving restores the arrow.